The uninstall test for the case where the client is still running has drifted from the project's formatting style. Several lines run past the column limit that the formatter applies. The trailing comments on the data columns no longer line up. Some long comparisons and test rows are wrapped in ways the formatter would redo. The same drift shows up in the related installer test, the shared question text, the code that asks to close the client and the Unix platform code. These files should read exactly as the formatter would leave them, so that later edits show only real changes and review is not cluttered by layout noise.

The test `uninstallWhileTheClientRuns` and its `_data` counterpart work as intended. They declare the `refused`, `answers`, `stuckFile` and `end` columns and add four rows: refused then Cancel, refused then Retry, refused twice then allowed, and a file that cannot be deleted. The test then compares each question against `FolderInUseText` followed by the holders line and the system text. It checks which files were probed, checks the shortcuts and the program folder against the expected end, and checks the final message for the stuck-file case. Nothing about that behaviour needs to change. The problem is only layout.

The trailing comment on the `refused` column sits one space short of the comment on the `answers` column, so the two do not align. The "refused, Retry" row is longer than the column limit on one line, while the shorter "refused, Cancel" row fits. The `QCOMPARE` against the holders text, the `QCOMPARE` of `platform.asked`, the existence check for `BKOFF_A.EXE` and the comparison of the "Some files of Zelvor Cloud could not be deleted" message are also too long. Where they are wrapped at all, it is not the way the formatter breaks them.

I will not hand-tune these lines. I will let the formatter decide. The rewrapped form puts the `<<` chain of a long row on its own continuation line. It puts long `QCOMPARE` arguments one per line after the opening parenthesis, and it breaks string concatenations after the `+`. Doing this by hand would only drift again, and running the formatter gives the same layout every time. I am keeping the string contents exactly as they are, splitting only between literals or at operators. The expected texts must stay byte for byte the same, or these tests would start comparing against something the product never shows.

The same pass touches the neighbouring files that drifted alongside this one. In the installer test `clientRunningAsksToCloseIt`, the column comments get aligned and the long rows and the `ClickButton` ternary get rewrapped. The `FolderInUseText` literal is split into two adjacent literals, but the joined text stays identical. In `AskToCloseClient`, the long `.arg` call and the holders append are wrapped, and the `InUseText` definition is reflowed with its literal pieces unchanged. The Unix platform's file-descriptor listing and its `programsHolding` test are wrapped the same way. Because these edits change only layout and the splitting of one literal into adjacent literals, the compiled code should be unchanged.

No new test is needed, since behaviour does not move. What matters is that the existing rows still pass unchanged. In particular, the concatenated expected strings for the question text, the holders line and the could-not-delete message must still equal what the dialogs produce. After the change, running the formatter over these files should leave them untouched. That is the real check that the layout now matches the project's style.